The main window is getting a new control that queues the current message for posting to selected forums. Keyboard users need it to sit in the natural tab order, between the Auto-Insert button and the paste buttons, so they can reach it while preparing a post.

The tabGoesTheWayOfAMessage data table encodes the expected focus chain as a sequence of groups. First comes writing the message, then the format choice and TabStrip2. Next is the page group with Text5, Command3 and WebBrowser1, then the insert group, and finally the rest. Today the insert group goes cmdMessage, cmdPaste0, cmdPaste3. A new button, cmdQueue, is being added. It probably goes with the new "Post to &Selected Forums" Tools menu item. Unless the expected order names it, the test will fail or the button will be left out of the chain.

I place cmdQueue right after cmdMessage, because queuing follows Auto-Insert in the workflow. The window's setTabOrder calls and the button's focus policy probably need matching updates, and that still needs a look. The test should pin the exact position so that a later reordering cannot silently push the button to the end. The menu test is updated separately for the new Tools and View items.